The record layouts and buffer geometry that the host side and the coprocessor images share are written as bare numbers in several places. The host code hard-codes the argument record sizes, the tap, chunk-width and coefficient offsets, and the buffer row widths and row counts. The image sources and the test double repeat the same offsets and row widths as their own literals. Nothing ties these copies together, so changing one side without the other corrupts the arguments without any error. I want a single definition of these layouts that every side uses, with today's behaviour left exactly as it is.

Right now the host file spells out the records as constexpr literals. The short record is 40 bytes, with taps at offset 4 and coefficients at 8. The row/column record is 120 bytes, with taps at 4, chunk width at 8, coefficients at 16 and 104 coefficient slots. The buffer geometry is 64-byte rows with 32 short-buffer rows, a 2000-byte row pass, and 16-byte column rows with 117 column-buffer rows. The images repeat some of these on their own. The short image defines ROW_BYTES 64 and reads coefficients at args + 8. The column image defines ROW_BYTES 16, reads taps at args + 4 and weights at args[16 + j]. The test double reads taps at + 4 and the chunk width at + 8. All of them are correct today, but only because the copies happen to agree.

I'll put the values in one shared header. It has to be plain preprocessor defines, not constexpr, because the image sources are C compiled for the coprocessor and the host and tests are C++. Only a macro header can be included by both. The host keeps its local constexpr names and now initialises them from the macros, so nothing below those declarations changes. Each image and the test model include the same header in place of their literals. Every value must be identical to the current one. I also have to use the right record's offset in each place. The column image reads the row/column record, so its taps come from the row/column tap offset. The short image's coefficients come from the short record's coefficient offset.

Existing tests such as RowPassChunks should still pass, which confirms the numbers didn't move. That test still asserts args_len 120 as a literal, which is probably worth leaving as an independent check. I'd also consider static assertions that the fields fit their record, for example that the row/column coefficient offset plus its slots equals the 120-byte size.